The data module opens the agency database by itself: it creates the data folder, builds the file path and picks the SQLite dialect inline in its constructor. Anything else that needs the same database, such as tools or tests that build a practice agency, has to repeat those steps and may drift from them. Its SQL also wraps every table name in double quotes, and the tests and helpers copy that style. I want one shared way to open the agency database that gives every caller the same file and dialect, and SQL that names tables plainly, so queries read the same everywhere.

Right now the DataModule constructor does three things before any upgrade work. It calls QDir().mkpath on the environment's data folder. It joins that folder with databaseFileName(). It hands the path and makeSqliteDialect() to a new DbConnection. Only after that do upgradeRetiredFlag, defineViews and defineLinks run. So the knowledge of where the agency database lives and which dialect it speaks sits inside one class. Any other code that opens the same file has to rebuild the path and the dialect by hand.

I want to pull that into a small free function in its own database header. It takes the AppEnvironment and returns the owned DbConnection, so the constructor shrinks to a single assignment to m_db. The function has to keep creating the data folder, because nothing else in the constructor does that any more. It also has to keep using the same file name and the SQLite dialect, so existing agencies open exactly as before. I'd rather have a free function than a static on DataModule. Code that builds or inspects an agency without the whole module, and its views and links, can then call it without pulling in the module. It also seems better than a second constructor overload: the path logic stays in one place, and callers don't have to pass in a connection they built themselves.

The other part is the quoting. Every table name in this file is written as a double-quoted identifier: the retired-series lookup, the group filter, dealerName, clerksOfDealers and templateDescription. The same is true across the tests and the practice agency code. None of these names is a reserved word, so the quotes add nothing, and they make the SQL noisier. They also probably carry a risk. SQLite treats a double-quoted name that resolves to nothing as a string literal only where a string literal may stand, so a misspelled quoted table name in a FROM clause still raises an error. With plain names, a typo fails loudly. I'll drop the quotes here and in the companion tests and helpers, so one style is used throughout.

I need to watch the correlated subquery in the group filter. It refers to IvGroups.IvMasterID, which points at the outer query's table. That only works if the outer query names the table IvGroups and doesn't alias it to something else. Removing the quotes doesn't change how that name resolves, but I should still check the query that uses the filter. The aliases ivm, ivt, IvD and Dvd stay as they are. The IN list in clerksOfDealers is still built from "?" placeholders joined with commas, and only its formatting changes. The retired test, SUBSTR of IvRetired against 'T', 't', 'Y' and 'y', stays untouched.

The tests and helpers that spell out table names need the same treatment so they don't keep the old style. That covers the practice-agency row counts, the dealer and template lookups, the benchmark shipments and the PDF query. Any place that currently builds its own connection to the agency file should probably switch to the shared opener. That still needs a look across the project.

For tests, the practice-agency checks are the main guard. The row counts per table, the agency-profile ownership checks and the available-count consistency query should all give identical results with unquoted names. A test should also open an agency through the shared function in a fresh environment whose data folder doesn't exist yet. It should confirm the folder gets created and that the upgrade of the retired flag still runs without error.